Today the service wakes the queue handler once for each turn of the event loop in which mail is spooled. Under steady load that means a wake for almost every incoming mail, and the handler is posted to again and again. What is wanted is this: a mail that arrives alone still wakes the handler at once. While mail keeps arriving, the handler is woken at most once per short interval, and every file spooled in that interval is covered by the next wake. Shutdown must stop any pending wake.

Right now WakeHandler coalesces only within one loop turn. When env_.post exists, it sets wake_posted_, posts a closure that clears the flag and, if handler_up(), posts "Wake" to handlers_[0]. Without a poster it wakes at once. As soon as that posted wake runs, the next spooled mail posts another. So a steady stream of mails spaced across loop turns produces one Wake per mail. Coalescing needs a time window, not just a loop turn.

I'll add a third timer to ServerEnvironment, wake_timer, with a new kWakeGap interval, and move the sending into SendWake. SendWake clears a wake_waiting_ flag, enables the timer, and posts the Wake. WakeHandler always sets wake_waiting_. It returns early if a posted wake or a running gap already covers the file, and otherwise posts or sends as before. When the timer ticks, it either sends the waiting wake, which keeps the gap open for another round, or disables itself, so a quiet period closes the gap. A lone mail then goes out without delay.

I chose a self-rearming gap over a fixed delay before every wake because a delay would slow the single-mail case for nothing. A dropped post still costs nothing, since the handler's own scan finds the file. Form_Unload has to disable wake_timer next to the other timers. Main and the test fixtures must pass the new timer. The test should pin down that mails spooled inside the gap don't post, that the tick brings exactly one Wake, and that an empty tick disables the timer so the next mail posts right away.